Several places in the project repeat the same low-level descriptor loops. Each one writes all bytes while retrying EINTR, or reads a descriptor to its end. Callers that phrase their own errors, such as the launcher config code and a read_whole helper, each keep their own copy. I want one shared, errno-returning version of each step in the files module, so the retry logic lives in one place.

Today the files module has a private write_all that takes a path and returns a Status with a "cannot write" message. read_file runs its own 64 KiB read loop with the size cap checked inline. Elsewhere, read_whole keeps a 16384-byte loop and another read_whole a 64 KiB one, and write_synced duplicates the write loop. Those callers can't reuse the Status version because they build their own errors (a bare errno, or a Kestrun error). So I'll expose two plain steps in the header. write_all(fd, bytes) returns 0 or the errno. read_blocks(fd, sink) hands each block to a std::function and stops when the sink returns false. read_file then enforces its cap inside the sink and keeps its messages. write_file_atomic wraps the errno with os_fail itself.

The early-stop path matters for an endless source like /dev/zero: read_file must stop at the cap. Tests should check a multi-block round trip of at least three blocks, and a sink that returns false after one block. They should also check that EBADF comes back for a read-only or -1 descriptor.